The stress harness never checks how long an event hook holds the host's thread. At stop time it only makes the stations answer late, so an engine blocked waiting on a station that never replies goes unexercised. The harness should stop while the stations are silent, and report a hang when a hook blocks the host past its allowed wait.

Right now the stop scenario sets each channel's simulated station to a 1500 ms answer delay and then issues two picture reads. That exchange eventually completes, so the stop only ever meets a reply that is on its way. The case that matters is a station that goes quiet. The engine then waits out its full telegram timeouts while the host's thread sits in a hook. Setting `faults().silent` instead of `delayMs` exercises exactly that. I'd rather do that than raise the delay, because a long delay still ends in an answer and tests something different.

Forcing silence is only half the work. I also want the harness to fail when a hook blocks too long. The host may wait 5 s for a telegram's start and 5 more for its end. So after the leak checks I'll flag each channel whose `maxHookMs` exceeds 10500, which allows a small margin, as a "hang" violation through the existing reporter. I still need to confirm that `maxHookMs` is tracked per channel in the hook wrappers, and that `silent` exists in `station::Faults`.